Storing a new row in a document with many rows makes the grid reload every row and refit its columns, so adding lines to a long document is slow and the view jumps. A single added row should simply join the rows already shown, in its proper place.

Today showWorkingCopy hands the whole of m_workingCopy->rows() to m_rowsModel->setRecords on every refresh. A one-row addition therefore resets the model, and the grid fits its columns again. The working copy is getting a revision counter and a way to report the rows added since a given revision, plus placeOf to find where a row sits in rows() order. So I keep the revision last shown in m_rowsShown. When exactly one row was added since then, I call insertRecord at its place. In every other case I fall back to setRecords. A row changed or deleted, the rows read again, or several rows added all take that fallback, so the model never drifts from the working copy.

Before inserting I check a few things. The place must be non-negative. The model must already hold rows, because an empty grid should take a full reset and fit its columns. The model's count plus one must equal the working copy's rowCount, which catches a model that was out of step. I update m_rowsShown on every call. A test should pin that one stored row is inserted rather than reset, and that several added rows, or any edit, reload everything.